The directory properties report (the 全ﾌｧｲﾙ数 and 全ﾌｧｲﾙ容量 totals) probably follows junctions and symbolic links that sit below the directory. That counts files that belong elsewhere, and a link pointing back up the tree could make the count run forever. The report should count only what truly lies below the directory and must always finish, even when a link loops.

The report for a directory sums every file below it, and DirectoryReportCountsEveryFileBelow already pins that. I still need to check whether the walk behind FileReportText looks at reparse points at all. If it treats a junction like any other subdirectory, a link to an outside folder adds that folder's files. A link back to the tree itself recurses until the path gets too long or the stack runs out. The search and synchronize code are getting the same rule, where links are entries but are never entered, so the properties walk should skip descending into anything carrying the reparse attribute. Capping depth or tracking visited paths would still count outside files, and skipping is simpler.

The test builds tree with one one-byte file, an outside folder holding a 5000-byte file, a link ln to outside and a link loop back to tree. It expects 1 file and 1 byte. That shows the outside bytes are excluded and the loop ends. Whether a link should count toward a directory tally, if the report has one, still needs a look.